Turning an MCP server on or off is implemented twice: once in the panel and once in the command-line toggle. Each copy does its own writing, announcing, reloading and relaunching, so the two can drift apart. The planned `quorlane profile apply` makes this worse, because it switches many servers at once and should relaunch sessions once, not after every server. I want one shared place that performs a switch, tells the rest of the application about it, and relaunches the affected sessions. The panel and the command line should behave exactly as they do now.

Today the panel's runGlobalToggle calls setServer on the config service directly. On success it posts ToggleEvents itself, then calls relaunchAfterToggle with no project. runProjectToggle goes a different way. It copies the ~/.claude.json path, runs ProjectServerToggle's enable or disable through OffThread, posts the event, and, only if the panel is still alive, calls reloadLocked before clearing the busy key. relaunchAfterToggle refreshes sessions and relaunches either one project's sessions or every snapshot, using a 1.5-second delay held in a file-local constant. The command line has its own ToggleRequest struct and an announceToggle helper. It calls setServer, enableProjectServer or disableProjectServer on a service it owns.

A profile apply would need to do all of this again, once per server, so I'm pulling the logic into a SwitchFlow built from a config service and an optional session manager. ServerSwitch replaces ToggleRequest and carries name, source, project path, value and trust. switchServer performs the write, posts the event and reloads. relaunchAfter takes a list of finished switches. The list is the point: a profile can hand over everything it changed and get one relaunch. I intend the rule to stay as it is now. A global or desktop switch relaunches every session. A list of project switches relaunches only those projects. I'll keep the delay and the error-describing helper with SwitchFlow, and make describe static so both callers can use it. I considered just exporting relaunchAfterToggle and describe from PanelModel, but the command line must not depend on a panel model. Constructing the flow with a null session manager is how the CLI says "relaunch nothing".

The panel becomes thin. Each toggle builds a ServerSwitch, awaits flow.switchServer, and on success passes {change} to relaunchAfterToggle, which simply forwards to relaunchAfter once autoRelaunch is on. The GCC 12 workaround stays: the task goes into its own local before co_await. The same problem shows up in MCPConfigService, where co_await fileLock.acquire() is written inline. A lock taken by a temporary copy and never released would hurt badly once many switches run back to back. So I'm splitting that await, and the recheck one, into separate statements too.

There is one behavioural detail in the project path. The reload used to run only if the panel still existed, and it went through reloadLocked. Now the reload happens inside switchServer whether or not the panel survives. That matches how the global path already works, since setServer reloads the lists itself. I still need to check that the flow's reload covers whatever reloadLocked guarded, so the busy row keeps waiting until the published lists reflect the files. The comment about the row staying busy, even after a partial failure, moves up and still applies. Events must still be posted when the panel is gone, because the switch really happened.

On the command line the project switch passes false for reloading, since the command ends right after. The global switch keeps its half-second recheck delay and still waits on rechecksFinished. QuorlaneLock gains a file-name constructor so a profile apply can hold its own lock while taking the switch lock for each server. The message about another Quorlane switching now names whichever file was used.

Tests should check several things. A successful global toggle posts exactly one event and relaunches all sessions. A project toggle relaunches only that project's sessions and clears the busy key after the reload. A failed switch posts nothing and sets the toggle error. Destroying the panel mid-switch still posts the event. The CLI with a null session manager never relaunches. relaunchAfter over a mixed list relaunches once.